The type that holds a running game's whole state is still called World, and its header is model/world.h. The name reads as if it meant only the map and its countries. In fact it also carries the clock, the command random generator and the other running state that the rules and views work on. That makes signatures such as RunDomesticCommand(World&, …) misleading. The type should be named for what it is, the game state, with its header named to match. Every user should be updated, including this session test file, so that the project builds and the tests read consistently.

This test file drives a HeadlessGame. Through game.GetWorld() it takes a World& and sets it up with ApplyWorld, BuildRulerTable and world.clock.FixFrom, then applies player commands through the GameSession. StartTestGame binds a World& local. So does the refused-command test, which runs a table of cases. Each Case carries a prepare function pointer typed void (*)(World&, GameSession&). The cases fill it with captureless lambdas that take (World&, GameSession&) or (World& w, GameSession&), plus a shared `none` lambda of the same shape.

The need comes from the type being renamed to GameState, with its header moving from model/world.h to model/game_state.h. The rules code already reflects this. RunDomesticCommand, DomesticBlock, WarBlock, MoveTargets, AttackTargets, CarryOut and ReportCommand all take GameState, and the static check is written GameState::IsCountryIndex. The view test fixtures' W() helpers now return GameState&. The object is more than a world: these functions read world.commandRandom and world.clock from it. Once the old name is gone, this file no longer compiles.

I could keep a `using World = GameState;` alias so that files like this one need no edit. I'd rather not. An alias keeps two names alive for one type and invites new code to go on using the misleading one. Only a full rename settles the vocabulary. The variable name `world` stays as it is, though. The rules functions keep their parameter named `world`, and renaming every local and parameter would swell the change with no gain in meaning. So here I change only the type spellings: the two locals, the function-pointer type in Case, and every lambda's first parameter.

The edge to watch is the lambdas. Each must convert to void (*)(GameState&, GameSession&). A captureless lambda converts to a function pointer only if its signature matches exactly. If a single lambda still says World&, or if `none` keeps the old type, the case table stops compiling, or it fails to convert once World no longer exists. So every entry has to be updated, including the ones that ignore the state and only touch the session, such as setting s.mode to ViewMode::ComputerTurns or ViewMode::ChooseAttackTarget, or calling s.Apply. The member accesses w.countries[i].SetFunds, SetTraining, SetRuler and SetProvisions stay the same, because the renamed type keeps its countries array.

Other code has to move with this. The headers and sources that included model/world.h need the new include. That is probably every rules, model and view file, and I still need to search for stragglers. HeadlessGame::GetWorld and the view's GetWorld now return GameState&. The method keeps the name GetWorld, judging by the fixtures still calling view->GetWorld(). Anything else that names World, such as other tests, serialization or helpers like ApplyWorld's parameter, needs a look. A project-wide search for the bare identifier World, and for world.h, should confirm that nothing is left.

No behaviour changes, so no new test is needed. The existing cases are the pin. They cover the player holding country 0, which borders 1 and 7, and the refusals NotNow, NotTurnCountry, NotNeighbour, Funds, TrainingFull, Amounts and Provisions. Each should still refuse with the same CommandRefusal and leave the state untouched. If the suite builds and passes unchanged, apart from the type names, that shows the rename was purely nominal.